The behaviour page of the settings dialog has no place to set how many minutes before departure the "発車前に知らせる" reminder fires. It should have an editable field for that lead time. The field must be range-checked the same way as the countdown field. An out-of-range entry such as 61 should show "0 から 60 までの整数を入力してください。", keep the page open and save nothing. This matters because reminder timing is a personal preference, and a bad value must never reach the settings file.

The behaviour page, CDlgTabMov1, now exposes the countdown spin edit and the scroll combo; the spin edit accepts 0 to 10 through kMinMinutes and kMaxMinutes. I am adding a second spin edit for the reminder's lead, capped at kMaxReminderLead = 60. I'm giving it a reminderLeadEdit() accessor alongside countDownEdit() so tests can reach it. Wiring its load and store into the page's settings methods is still to be done, and so is making sure StoreToSettings rejects values above 60 with the usual range message. I'll also check how the reminder check reads the lead, so the new setting actually takes effect.

The existing table-driven test AValueOutOfRangeKeepsThePageAndSavesNothing picks its edit with a ternary. The fontRow field is either a font row index or -1 for the countdown. I'm extending that sentinel so -2 means the reminder-lead edit on the behaviour page. Any non-negative row still chooses the font page. A three-way choice no longer fits a reference-binding ternary, so I'll switch to a pointer set through if/else and dereference it when typing. The Delete key click then takes the pointer directly. A separate enum would be cleaner, but it would mean touching every existing case for little gain, so the overloaded int with an updated comment is enough.

The new case types "61" and leaves by confirm. It expects the "0 から 60" message, and the file bytes must be unchanged, just as the existing checks require. Separately, the main window gains handlers that open the settings dialog, restarting on accept, and the colour editor. Those don't touch this test.